The E-step is being made into an object of its own on EM: it owns its scratch, its posterior sums, its threads and its options, the thread count among them. The screened multi-start search still sets a thread count field straight on each candidate's EM and keeps a private helper that turns 0 into the core count. It should follow the new layout and take the resolved thread count from the shared worker-pool code, so that every part of the fit means the same thing by "0 threads".

Today ScreenedSearch resolves settings.threadCount through a local ThreadsAsked, which returns the count if it is nonzero and otherwise std::thread::hardware_concurrency(), falling back to 1. From that it decides whether to run starts side by side. It does so only if there is more than one thread, more than one start, and EStepWork below kSideBySideWork. It then splits the threads into workers and threadsPerStart. For each candidate it calls Configure and then writes c.em->threadCount = threadsPerStart. That field goes away now that EM holds an eStep whose EStepOptions carry the thread count, and Configure already copies settings.threadCount into those options. So the override here has to read the candidate's options, change only threadCount, and set them back. Building a fresh EStepOptions would reset the scaling threshold and the generic-kernel choice to their defaults and drop anything a test set.

I drop ThreadsAsked and call EffectiveThreadCount from worker_pool.h. The worker pool probably has to resolve 0 the same way, and one definition avoids a mismatch between how many threads the search plans for and how many the E-step starts. I should check that it gives 1 when the core count is unknown, as ThreadsAsked did. The override has to stay after Configure, or Configure would overwrite it. A test should pin down that a side-by-side search gives results identical to a serial one. It should also check that each candidate's E-step ends up with threadsPerStart threads while its other options are left as they were.